The UI tests send synthetic input to widgets that are never shown or made active, and button presses never release. Because of this, they can pass on paths a real user could not take. The tests should drive each control the way a user does, on a visible, active window, with every press followed by its release.

In this fixture, SetUp wires the virtual Zefo into switchPanel_ and carState_ but never puts the panel on the screen. PressButton sends only a press to PrzyciskShape through testinput::PressButton and then runs until idle. A real click also delivers a release, and a widget that isn't shown and active may take events differently from one the user sees. So the fuel-swap path is tested under conditions that never happen.

I'll make the panel visible and active in SetUp with testinput::ShowActive. I'll assert on the result so a window that never activates stops the test instead of giving odd results later. Then PressButton will follow the press with ReleaseButton at the same corner before RunUntilIdle. I'm keeping the press and release as separate steps rather than folding them into one click helper, so the existing shape helpers stay as they are.

The same approach applies to the other panel tests and the forms. The test should still show exactly one write to the fuel-valve item per full press-and-release, and the LED colour read through FuelLed should still follow it.